When the web frontend runs inside a user session (XDG_RUNTIME_DIR is set), it only looks for the recorder's socket in the user runtime folder. If the recorder runs as the system unit under /run/quillon-recorder/, the web service never finds it and reports the recorder as not running. The web service should look in both places, in the same order quillon-ctl uses. A socket named explicitly in the settings should stay the only place it tries.

LoadConfig picks exactly one default socket path today. With XDG_RUNTIME_DIR set, it uses that folder plus "quillon-recorder/<instance>.sock". Without it, it uses "/run/quillon-recorder/<instance>.sock". RecorderLink::tryConnect then tries only options_.socketPath. So a session-side web service can never reach a system-wide recorder. I'll keep socketPath as the first place to look and add an ordered list of fallbacks next to it, in both WebConfig and LinkOptions. Only the user-runtime default gets the system path as a fallback. An explicit Socket key gets none, and so does the no-runtime case, because there the system path is already the primary. I'm keeping socketPath a single string rather than turning it into a list, so existing readers of it probably don't have to change. The code that copies WebConfig into LinkOptions still needs a look, so that it forwards the fallbacks.

In tryConnect I'll try each path in turn. The status and detail come from the first place, unless the first place says only "NotRunning" and a later place reports something more informative, such as NoAccess or Busy. That way the detail still names the primary path when nobody is anywhere. In the config tests I want the user-runtime defaults to yield exactly the system fallback, and both the system defaults and an explicitly named socket to yield no fallbacks at all. A link test should show two things. While nothing listens, the NotRunning detail names the user path. Once a peer appears at the fallback path, the link comes up.